Uploads over https accept whatever certificate the storage service presents, even though a CA file can be configured. The service's chain and host should be checked, and when a connection fails that way, the error shown should say why instead of a bare failure.

Today `TS3Storage::Perform` hands `ca_file_` to the socket's TLS settings as `CertCAFile` but never sets `VerifyCert`. So the authority file is probably loaded and then ignored. I turn verification on for every request, so a chain that doesn't lead to the configured authority, or doesn't match the URL's host, stops the request. A refused handshake leaves no HTTP reply, and `LastResult` only describes the reply's status and body, so a failed listing would say almost nothing. I keep the socket's error separate as `LastSocketError`, formatted as code and text, and reset it on every request. It is empty when `LastErrorCode` is 0. I keep it separate because `LastResult` is documented as reply lines. `ListFolder` appends it to its error, and callers that build other messages probably need the same look.

In `THTTPSend::OpenConnection` I also pass the request timeout to the TLS layer, so a stalled handshake doesn't hang. The test should run a whole backup over https against a peer with a good certificate and the CA configured, and it should restore. The test then repeats without `CAFile`. That second run should exit with status 1, and its output should contain "certificate verify failed". The remote keys should be unchanged and the local backups kept.